The command-line tests only check one way a document can be refused: `export` on a file that starts like a zip but is not one. They say nothing about signed projects, password-protected projects, a corrupt `dir` stream or a truncated zip, and they never exercise `import` against a bad document at all. I want every kind of refusal covered for both commands. Each refusal should exit 2, name the file, and give a reason that fits the case. The document must stay byte-for-byte unchanged, with no backup left beside it and nothing exported.

Today there is a single test, `OfficeCommands.RefuseWhatIsNotAnOfficeDocument`. It writes "PK\x03\x04 not really a zip" into Book.xlsm, runs `export`, and checks three things: exit status 2, an error containing "Book.xlsm: the document's zip container", and an unchanged file. That is one refusal path through one command. The other ways a workbook can be unusable are not covered. Those are a digitally signed VBA project, a password-locked one, a damaged `dir` stream, and a zip cut short at the end. A regression in any of them, or in how `import` guards the document before writing, would pass unnoticed.

The same contract should hold for every bad document, so I'll turn this into a value-parameterised suite, the same pattern the file already uses with INSTANTIATE_TEST_SUITE_P and a name lambda. Each case carries a name, a function that builds the bytes, and a fragment its message must contain. The test body runs `export` first. It expects status 2, the "Book.xlsm: " prefix and the case's fragment, and it expects the output directory to be either absent or empty. I'm allowing an empty directory so the test doesn't depend on whether the command creates the directory before it inspects the input. Next it writes a valid Module1.bas into an input directory and runs `import` against the same file. It expects status 2 and the fragment again. After that the file bytes must equal the originals and Book.xlsm.bak must not exist. Checking for the backup matters because a refusal found after a backup was made would still leave debris.

To build the inputs I'll use the office::testing helpers. The signed case adds a "\x05DigitalSignature" stream to the project tree. The password case passes "secret" to ProjectTree. The corrupt-dir case trims 40 bytes from DirStream's output, recompresses it and replaces VBA/dir. The truncated-zip case drops 30 bytes from Workbook(). The not-a-zip case keeps the old bytes. The signed, password and corrupt-dir documents are built from a real project tree, so the refusal comes from the intended check and not from some earlier parse failure.

The expected fragments are "digitally signed", "protected by a password", "dir stream" and "zip container". I'm matching short substrings rather than full sentences so that rewording a message doesn't break the tests. Using the old test's full zip message would tie the truncated case to exact wording. Whether `import` reports these same reasons, and whether it refuses before creating a backup, still needs checking in the command code. If it doesn't, that code has to change too. I also need to confirm that ProjectTree's password argument, Child, PutStream and Compress exist with these signatures in the test support.

The tests should pin down the exit code for both commands, the file name in the export message, and the case-specific reason in both messages. They should also pin down that nothing is exported, that the document keeps its original bytes, and that no backup appears.